Looking up a signal by its row in the direction list walks every direction each time. Grids ask for every row of every column, so redrawing a large project costs rows times directions and gets slow as directions grow. Row lookup should stay cheap however many directions there are. It must still return the right signal after directions are added, deleted or change what they show.

Today SignalByRow returns nullptr for a negative row. Otherwise it steps through the directions, subtracting each one's VisibleCount until the row falls inside one, and returns that direction's VisibleSignal. One call is linear in directions, and a grid calling it per cell multiplies that by rows. I want to keep a flat list of the visible signals, built on first request after a change and then indexed directly. Any row outside the list still gives nullptr. I reject a running prefix sum for binary search: it still needs invalidation and gains little over a plain vector of pointers.

The hard part is knowing when the list goes stale. CountRows already runs whenever a direction's rows are counted in or out, so clearing the flag there covers those paths. But in AddDirection the creation hook fires before the direction joins the list, so I also clear the flag after adding it. To keep every other route closed, I delete the inherited Add, Insert, Extract and Move. AddDirection then calls TSafeObjList::Add explicitly. Whether a visibility change inside a direction always reaches CountRows still needs a look, and so does the order of the destruction hook against removal from the list. A test should check that SignalByRow matches the old walk after adds, deletions and visibility changes, and that negative and past-the-end rows give nullptr.